A piece of deeply recursive work, such as walking a tree of nested layers, can overflow the calling thread's default stack. I want a simple way to run such work on a deep stack and wait for it. Any exception it throws must reach the caller rather than ending the process.

Today WorkerPool::startDeepStackThread only creates a pthread from configured attributes and a raw entry point, then reports whether creation succeeded. Every caller that needs a deep stack just to finish one synchronous job would have to write its own trampoline, its own join and its own error handling. I use pthreads rather than std::thread because only the pthread attributes let the stack be made deeper. An exception escaping the thread's entry function would terminate the process. So the new helper catches everything in the thread, keeps it as a std::exception_ptr, and rethrows it after pthread_join.

A pointer to the std::function and that captured failure travel in a small struct on the caller's stack. This is valid because I join before returning. A captureless lambda converts to the void* (*)(void*) entry point. If the thread cannot be created, I return false without running the work, so the caller chooses a fallback. The declaration also goes in layers/workerpool.h. Tests should check that the work runs and true comes back, that a thrown exception arrives with its original type, and that deep recursion finishes.